The tuner link currently owns the pane's view model and parses the address and window text itself. To show anything, a display has to be attached back to the link and pull the view from it. That circular wiring makes the link harder to test and reuse. The link should deal only in parsed values and push what it receives to its consumer, which keeps its own view. The receive-loop tests must keep passing against that shape.

Today each receive-loop test builds a `TunerLink` around a `RecordingDisplay` and then calls `display.Attach(link)`. It has to, because `Show` reaches back through the stored link to call `TakeView`. `Open` returns a wide string that is empty on success. `SetAddress` takes the address and window as text and returns warning text. Once the link pushes parsed data to the display, and the display keeps its own view, attaching becomes unnecessary. Both `Open`'s result and `SetAddress`'s arguments change type, so these tests no longer compile as written.

I don't want to repeat the field parsing in every test. A shared test helper can read the address and window text the way the pane would, call the new `SetAddress`, and hand back the old warning string. That lets the test bodies stay close to what they were. A small predicate on `Open`'s result replaces the comparison to an empty string. The assertions themselves should stay as they are. `Close` must still return promptly with and without an address set. A unit that disappears and comes back must be shown again. The other link and polling tests, and the fixture, need the same migration. The stray second statement on the constructor line goes away with the attach call.